In zoom mode, the main text box in the Quillbox window is sized too tall. Its bottom edge runs past the visible area by about the height of the menu bar, so the last lines are hidden. The zoomed text should fill exactly the space between the tool and status bars.

ArrangeZoom moves the main RichTextBox and its min/max label to the top. It then sets the box height to the window's height converted to twips, minus the heights of CoolBarQuillbox and StatusBarQuillbox. The comment I'm adding says the window's height leaves out the menu bar. The bars' measured heights probably leave out their menus too. So nothing accounts for the menu bar, and the box comes out taller than the space it really has by exactly that amount. The fix is to also subtract BarHeight(window.menuWidget()) using the same helper. This keeps the units and the measuring consistent with the other two bars, rather than using a hard-coded offset.

One edge case needs a look: menuWidget() can be null when no menu bar is set. I need to check that BarHeight handles a null pointer by returning 0. The existing height > 0 guard still skips resizing when the window is tiny. A test should check that, after zoom, the main box's bottom lines up with the top of the status bar, both with and without a menu bar.